On a secured part, a forced FLASH read by the BDM method currently succeeds and leaves an S-record file full of zeros. That is only what the BDM sees of a secured part, not the part's memory, so the user is left with a bogus image that looks like a successful read. Such a read should fail with a clear error and leave no file. Separately, erasing a secured part's FLASH or EEPROM works only with the BDM method. With the agent method it fails because the agent cannot be loaded. Erasing should need no -f and should work whichever method is chosen, since erasing is how a secured part is recovered.

Today the FLASH test expects a forced (-f, -G) read by registers on a secured c32 to exit 0 and write 0x8000 bytes that are all zero. With the agent method the read fails with "RAM agent load not possible - MCU secured". The same split applies to erase: by registers it works and blanks FLASH, while the agent path tries to load the agent and fails. The cause is that erase picks the agent whenever the method says so, although a secured part's BDM runs no code. The read frame, for its part, writes whatever bytes come back.

For the read, I do not want to refuse a forced read of a secured part outright. A part unsecured through its backdoor key reads real data, so I judge the image before the file is written. The read frames take a check: if the status report found the part secured and the image is nothing but zeros, report "FLASH read: nothing but zeros read", return EIO and write nothing. For erase, I make the choice of agent depend on the part not being secured, so erase goes by registers regardless of the method. The EEPROM erase gets the same treatment, in both the verify and non-verify paths. Once FLASH and EEPROM are blank, the part comes up unsecured at the next reset, so the engine should connect again afterwards for later operations to see the part as it now is.

The FLASH test should pin down three things for the bdm method: exit status 1, the zeros message, and no out.s19 on disk. The agent-load error stays for the other method. Erase with -v -E should succeed for both methods and leave zero programmed bytes. The EEPROM test should check -A the same way.